Two path helpers misreport. ExtensionOf throws away an extension whenever it contains a backslash, even where a backslash is an ordinary file-name character and not a separator. CreateFolderChain can report success when the requested path still is not a folder. Callers need accurate answers.

ExtensionOf takes the text after the last dot, trims any query or fragment, and returns nothing if what is left holds a forward slash or a backslash. The point of that check is to catch a dot that sits in a folder name rather than the file name. Only the platform's own separator can do that, though. So I check against kSeparator instead of hard-coding both characters. On a system where backslash is a legal name character, a name like "a.b\c" then keeps its extension. A test should pin down both cases: a dot inside an earlier folder component still gives no extension, and a backslash is kept only where it is not the separator.

CreateFolderChain returns true unconditionally once its loop finishes. The loop probably skips any prefix that already exists. If the final path exists as a regular file, or some other step quietly does nothing, the caller is told the folder is there when it is not. Ending with FolderExists(path) makes the result match reality without reworking the loop. A test should create a file at the target path and expect false, and should check that a chain whose folders already exist still returns true.